Our VBScript engine accepts and rejects things differently from the real interpreter, and scripts that run elsewhere behave differently here. A Const accepts whole expressions such as `B = A * 3`, where it should accept only a literal, optionally with leading signs, and report error 1045. Member access on Nothing raises 91 where it should raise 424. Array dimensions of 2147483647, in ReDim or in a class field, need to fail with error 7 (out of memory). The interpreter's value and error test tables should record these behaviours.

The parser currently runs parseConstValue through a general parseExpr and then checks the result with isConstantExpression. That check allows literals, names, parentheses, unary operators and any binary operator except Is. So `Const A = 2, B = A * 3` gets through and evaluates to 6. I am replacing it with a narrow grammar: any run of `+` and `-` signs, then one primary. A number may carry signs. A string, date, True, False, Empty, Null or Nothing may not. Whatever follows must be the end of the statement or a comma, otherwise the parser raises kExpectedLiteral. Its position comes from the start token. I prefer this to tightening isConstantExpression, because rejecting `(1)` and `j` would mean stripping that walker down until almost nothing is left.

In the interpreter tests, the old value case `Const A = 2, B = A * 3` moves to the error table as 1045 on line 1. I keep a value case for the sign path: `Const A = 2, B = -3` with `A * B` giving -6. The object-required cases change from 91 to 424. That covers both the plain `x = o.a` on Nothing, at line 2, and the On Error Resume Next If test, which still takes the Then branch and now reports `then424`. The runtime code that raises this error probably needs to change with the tests.

I also pin down the huge-array limits. `ReDim a(2147483647)` should give 7 on line 1. A class holding `Dim f(2147483647)` should give 7 on line 4, where `New C` runs, not at the declaration. The runtime allocation paths for ReDim and for class field initialisation still need a look, so that they report 7 and do not overflow or crash. The parser tests cover the syntax edges separately, such as `(1)`, `j`, `-"s"` and `- -2`.